With GitHub issues switched off in Settings, the status bar still shows "Issues 0", as if every issue had been checked and none were open. In the Issues view it also reports repositories as "N healthy", even though nothing was fetched. That is misleading because the number is made up. When issues are off, the issues pill should say plainly that they are off, in full, reduced and compact form, in every view. The Issues view should call nothing healthy, in the status bar or its tooltip. Other views should keep their health counts. Not being on GitHub should still show as before.

Today the status bar model treats "issues not scanned" the same as "not on GitHub". In both cases nothing is awaited, so the pill falls through to a count and reads "Issues 0", "Issues 0", "0". In the Issues domain the health text is still built from counts.healthy. Every repo that does not need issue attention counts as healthy, so with scanning off the bar claims the whole set is "3 healthy". That 0 and that health figure are guesses, not facts. The existing test rows "issues, scanning off" and "combined, scanning off" even pin down that wrong output with the `none` list and healthy counts of 3 and 2.

I want a separate "off" state. In the pill text, showIssues being false takes priority over the fetching case and the count case, and gives "Issues off", "Issues off", "off" for the three variants. The health line changes only in the Issues domain with issues off. There it says "Issues off" instead of "N healthy". Attention in that domain is limited to read problems, because those matter in every domain, while issue attention cannot be known. In Combined and Git the health count stays. Issues hold nothing back there, and the pill alone says they are off. I limit the change to this one domain instead of hiding health everywhere, because Git and Combined health still rests on real data. Not being on GitHub stays as it was, because there nothing can ever be fetched and nothing is missing.

In the test I change the scanning-off rows to expect `off`. Issues now expects healthy 0 and Combined keeps 2. I add a Git row, since the pill must say off there too. I also add a check that the Full health pill reads "Issues off" only in the off Issues view and otherwise reads "%1 healthy". The tooltip must contain " healthy" exactly when the view is not the off Issues view. The empty list message in the repository list needs the same care, probably with a note that issues are switched off.